When ssh refuses a host because its key changed, the tab only says the connection closed with exit code 255. It should instead explain that the host key changed and give the exact ssh-keygen -R command to forget the old key, so users know how to recover.

ConnectionState has no way to say why an exited session ended. An exit code and, for failures, a reason string are all it carries. A refused changed host key looks like any other exit 255, so the banner cannot tell it apart. I want the exited state to carry the host as ssh names it in known_hosts. That can be the HostKeyAlias, or "[host]:port" when the port is not 22. The banner can then build the command from it and quote it for the shell. An optional field keeps every existing factory and brace-init working unchanged. I prefer that to a new Kind, because the tab is still simply exited and every check on exited keeps behaving. The new refusedChangedHostKey factory keeps the exit code alongside the host.

Elsewhere, the launch spec needs to record the known_hosts name. The tab should detect the refusal from the terminal text only when the exit is 255. The banner should show the warning icon for this case. A test should use a known_hosts with a different key on a non-22 port. It should check the exit code, check that ssh's warning stays on screen, and check the banner text with the quoted '[host]:port' command in each language.